Setting a list box's or combo box's entries behaves differently depending on whether its page exists yet. On a live page the list keeps its selection and the combo box keeps its text; on a page loaded later the kept values are applied without that care. The result should be the same either way, so lazily loaded pages match pages created up front.

Right now PageSet::SetEntries does the careful work inline. For a combo box it saves the window text, resets and refills the strings, then restores the text. For a list box it saves the current selection, refills, then reselects. When the control is not there yet, the entries go into m_deferred. DeferredControlValues::ApplyTo then does a plain reset and refill, chooses CB_ or LB_ messages by class, and keeps neither the text nor the selection. So the same call gives different results depending on when the page loads. I will move the careful version into one free function, ReplaceEntries, declared next to DeferredControlValues, and use it in both places. SetEntries then becomes a single branch. In ApplyTo, a kept Selection is sent as LB_SETCURSEL only, which matches the header's note that it is a list box's selection. Text is still applied after the entries, so a combo box's kept text wins over the text it had before.

At the same time, PageSet::Create should call m_pages.Create for PageCreation::AtOnce instead of creating lazily and then looping over CreatePage. That probably leaves IsCreated with no callers, so I will remove it from both classes. frmMain can then stop keeping its own m_pageSetUp array. It can decide whether a page's set-up still has to be done by checking whether the control it places already has a window.

One case to check: a list with no selection, where the saved -1 is sent back and should clear the selection again. A test should set entries and a selection for a page that is not yet created, then load it, and get the same list state as the same calls made on a live page.